The Home page's Quick Actions card clears the transcription history by itself. It empties the history and then removes the stored history key through its own handle on the user defaults store. The goal is for that clearing to belong to the dictation control, so the card, and the Home view that builds it, no longer need the store passed in at all.

Today HomeView takes a platform::UserDefaults& only to hand it to QuickActionsCard. The card keeps it as m_store, and in clearHistory it calls m_dictation.setTranscriptionHistory({}) and then m_store.remove(TranscriptionViewModel::historyKey). So the card knows the storage key and the persistence detail of the history. Any other caller that clears history would have to repeat both steps or risk leaving the stored key behind. I'd rather have DictationControl offer one clearHistory() that does both, and have the card call only that. The card's promise is unchanged: empty the history everywhere, remove its stored key, keep the recordings.

With that in place, the UserDefaults forward declaration, the m_store member, and the includes of UserDefaults.h and TranscriptionViewModel.h come out of the card. The store parameter comes out of both constructors. Every HomeView construction then drops its store argument: MainAppView::makePage, the page test fixture and the screenshot rig. HistoryView still takes the store, so that call stays as it is. The implementations of DictationControl need a look so each of them clears and forgets the key. A test should check that clearing from the card empties the history and removes the stored key.